The fixed theme catalogue sits in the shell layer, but the editor needs it too. Today the editor can only reach it through a lookup callback that the app root and the tour have to pass in. The catalogue should live with the model, so the gallery and the editor read it directly.

Today the catalogue header sits under app/shell, while GalleryTheme's comment says the type lives in the model so the painters of samples can take it. The editor's design-choice sheet can't include a shell header. So DesignChoiceServices carries a galleryTheme callback, and both Root::openEditor and the editor-design tour entry fill it with the same lambda. That lambda falls back to a GalleryTheme titled with editorThemeName. I'm moving the header and its source to app/model. That lets ThemeList call galleryTheme(t) itself, build the fallback there, and name the preview from editorThemeName. Then both copies of the callback can go.

Each includer has to switch to the new path, and that covers this favourites test along with the other shell and test files. Root also loses its include of theme_choice.h. While I'm in the favourites test I'm trimming its comment so it no longer claims that a toggle clears the damaged-file failure. A test should still pin down catalogue order and that unknown ids are excluded.